The recent-file list only reaches the settings file when the program exits normally, so after a crash or a kill the files opened in that session are missing from the list. I want the stored list to match the menu as soon as it changes. That includes adding a file and dropping an entry that can no longer be opened, so an abnormal end loses nothing.

Today the test `recentFilesAreWrittenAtExit` opens one file, calls `m_app->exitInstance()`, and only then reads "Recent File List/File1". That fits the current behaviour, where the list is probably held in memory and flushed during exit. I want the list written whenever it changes. I prefer that to any attempt to save at an abnormal exit, because that cannot be relied on. The write is small, so doing it on every open and every removal costs little. The document manager's recent-file handling needs a look to find each place the list changes, and each of those places has to persist the list.

The test should open two files, then check with no exit call that File1 is the later one and File2 the earlier one. `folderOfMostRecentFile()` should still be the temp folder. Then I delete the later file and close every document without asking, processing events so the document is really gone. I call `openRecentFile(0)` with the message hook answering Ok. The failed entry has to leave the stored list as well as the menu. File1 should become the remaining file and File2 should read empty, which pins down that a shrinking list clears its stale keys rather than leaving the old File2 behind. I reset the hook afterwards so later tests are not affected.